The header has calls that add and remove kanji shift codes, but nothing converts shifted text between Shift-JIS and a host encoding. Callers need this both in place and into a separate buffer. The buffer form should report the full converted length so callers can size the output.

The header already declares XAddKanjiShiftEx and XRemoveKanjiShiftEx. Those take a code byte, a length and a source, and report the output size through a dstSize pointer. What is missing is a conversion of already-shifted text between Shift-JIS and a host form. I am declaring XConvertKanji, which works in place and returns 1 or 0. I am also declaring XConvertKanjiEx, which writes into dst and treats *dstSize as the capacity. On return it stores the full length there and returns the number of bytes placed, or 0. The encodings are passed as from/to uint8_t codes, matching the single code byte the shift calls already use.

The in-place variant probably only works when the two encodings produce output of the same length as the input. That needs checking in the implementation, and the Ex form covers the other cases. Tests should pin three things. A round trip from Shift-JIS to host and back returns the original bytes. A dst that is too small still reports the full length in *dstSize. Unsupported from/to pairs return 0.